The decomposition window ("Schemario - Dekompozice") is an empty placeholder. The main window's decomposition command opens it, but loading a schema does nothing, and the window has no menus, fields or details.

It should take the main window's schema as the root of a tree of up to 15 schemas. It should also show the schemas added for uncovered dependencies and the projection schemas, and let the user open one schema's details and split it by double-clicking a violating dependency. It needs decomposition, projection, uncovered-dependency, print-all, print-selected and close commands. Without all this, users cannot carry out a lossless decomposition in the program.

Today TForm_Decomposition_2 is a plain QWidget holding references to SchemaHost, WindowDirectory, MessageService and ErrorDisplay. It sets its object name and title, and LoadSchema has an empty body. So the main window's decomposition action can open it, but nothing shows or happens.

The window needs a menu bar of commands plus a fixed content area, so I will base it on QMainWindow instead of QWidget. A central widget will hold the layout. The decomposition logic itself belongs in DecompositionState from Decomposition.h, so the window keeps one state_ and only displays it and forwards user actions to it. I would rather not rebuild the splitting rules inside the form. The state's steps need to ask questions, and they do so through a DecompositionDialog interface. I will implement it with a private nested Dialog class that passes Inform, AskOkCancel and AskYesNo on to MessageService. That keeps message boxes out of the state and lets tests answer the questions. Dialog is defined only in the implementation file, so I need a destructor defined out of line for unique_ptr<Dialog> to compile.

The handlers keep the names the test and the rest of the program will use: a_dekomposiceExecute, a_projekceExecute, a_nepokrytezavislostiExecute, a_print_allExecute, a_print_selectedExecute and a_konecExecute. Each becomes a QAction built through one MakeAction helper that takes a member-function pointer. Field clicks go through Frame_Decomposition_Tree1Edit1Click(slot), dependency-row edits through Edit_Dep1Change(tag), and the spinner through UpDown1Click. The tree picture lives in TFrame_Decomposition_Tree, which is created after this window, so Tree() has to attach it lazily the first time it is needed. Building it in the constructor would be too early.

The slots are stored in fixed arrays sized by DecompositionSlots, holding the fields and their number labels. The tree slots come first, then the slots from FirstAddedSlot onward for added and projection schemas. The constructor shows each slot from FirstAddedSlot upward and then clears the details. There are a few edge cases. The details panel must clear when the schema it shows disappears after a re-split or reload; I track shownNumber_ and handle this in DropDetailsOfVanishedSchema. LoadSchema must start completely fresh. Closing the window has to go through closeEvent and FormClose. The double-click on fields is easiest to catch with an eventFilter.

Other pieces change as well. The implementation file gains the layout constants, including the field hint "Cervene schema je v 1 ci 2 NF, zlute ve 3 NF." and the row hint "Zelena zavislost porusuje BCNF, zluta treti NF". It will use SchemaDetails, UpDownControl and TForm_Print for reports, and Report(lines) will send text to the print window. I still need to check that WindowDirectory hands out the print window the way I expect.

A GUI test should pin several things down. The window title and the commands' captions and hints. Opening the window from the main window's "a_dekomposition" action with a schema set. Double-clicking a field named Edit1 through Edit15, Edit_Add1 through Edit_Add7, or Edit_Dec_Proj1 through Edit_Dec_Proj6 fills the Edit_DepN rows, and double-clicking a row splits that schema. The tree picture's pixels, with a background of 138,156,245. The contents of the memos. The text the print commands put into the print window's Memo1, including whether that window shows at all.